The Qt XML input source spends too much time per character on large documents. Every refill empties the character buffer and builds it up again one character at a time, and the check that lets ordinary characters pass is heavier than it needs to be. I want decoding, UTF-16 especially, to handle several units at a time without giving up any current behaviour. Lone or misplaced surrogate halves and the noncharacters U+FFFE and U+FFFF must still be refused, with the same byte offset, at any position in the text. Entity expansion and the context tracking must also work as before.

At present `characters_` is a vector whose size is the number of characters held. `more()` and `reset()` clear it, and `fill()`, `hasMore()` and `has()` compare against `characters_.size()`. Each decoder therefore appends through `put`, one unit at a time. The watch test in `isPlain` reads two 64-bit words plus a `watchAll_` flag. Below 128 it tests a bit, and above that it passes unless everything is watched. This pushes every character through a size check and a growing vector, which makes bulk decoding, for example copying or swapping a run of UTF-16 units in one go, awkward.

I'll keep the vector as storage that grows to the largest run decoded at once and is never shrunk, and track the held count separately in `characterCount_`. `more()` and `reset()` then only zero the count and the position. `next()` compares the position with the count and reads through `data()`. A new `room(count)` makes space for `count` more characters and returns where they go, so a decoder can write a whole run directly. `put` stays for the single-character paths but only writes into room already made. I prefer this to keeping push_back with `reserve()`, because push_back still costs a size update and capacity check per unit, and that is exactly what I want to avoid.

For the watch, every character a context looks at is below 64 (`<`, `&`, quotes, `>`), so one mask word covers them. I'll add a `limit_` so that anything above it passes without a look. The defaults, `limit_` at 0xFFFF and an all-ones mask, mean nothing passes, which matches the "watch everything" contexts. `updateMask` has to set both fields for each context. I need to check that the normal contexts choose a limit that still lets characters from 64 up pass, as they do today. If not, more characters go through `inspect`, which should be harmless but slower.

The bulk UTF-16 path is the risky part. A surrogate or noncharacter can sit anywhere in a run, including at the edge of a block. A test should cover both byte orders and vary the number of characters before the bad unit across a range. It should check that valid pairs decode and that each of D800, DBFF, DC00, DFFF, FFFE and FFFF is refused with `MSG_InvalidByteSequence` at the exact byte offset.